When a descriptor is removed from the event loop while the poller is blocked in its system wait, the readiness already collected for it is still handed out afterwards. If the descriptor is closed and its number is reused by a new entry before the results are taken, that new entry's callback fires for data it never received. This happens on both the epoll and select pollers. A removed descriptor's pending readiness should never reach whatever entry is registered on its number later. Tests should be able to reproduce this timing reliably, for both pollers.

Today the epoll `wait` hands out held events one at a time under the mutex. When they run out, it resets `next` and `count` to zero, unlocks, and calls `epoll_wait` without the lock. Then it relocks, stores `count = n`, and recurses with a zero timeout to hand out the first event. `remove_fd` drops held events for the descriptor with `remove_if` over `next..count`. But while `epoll_wait` runs, that range is empty, so a removal overlapping the wait finds nothing to drop. The results then come in with the old descriptor's event inside. If the caller has closed the descriptor and a new entry got the same number, the event is reported as `data.fd` of the new entry. The select poller has the same gap between `select` returning and the ready sets being computed under the lock.

Filtering the fresh results against the removed descriptors is not enough. The number may already be registered again, and an event for the old file looks the same as one for the new entry. I would rather detect that any removal overlapped the wait and throw the whole batch away. I'll add a `removals` counter that `remove_fd` bumps under the mutex. `wait` snapshots it before unlocking, and after relocking it compares. If the counter moved, it discards the results and asks again with `timeout_ms = 0`. Both pollers are level-triggered, so anything still ready on a live descriptor shows up again at once. Nothing is lost; only the stale batch is. For epoll I'll turn the recursion into a loop around the wait. Handing out the event then follows on the same path, and `n == 0` simply yields `rc = 0`. The select poller's `create` sets `removals` to zero explicitly. On the epoll side I need to check how the struct is allocated, so the counter surely starts at zero.

Edge cases I've checked: EINTR and failure still return before relocking, as before. A retry only happens with a zero timeout, so a steady stream of removals costs extra syscalls but never a long block. `mod_fd` does not touch the counter: re-arming does not free the number. For select, `n == 0` returns before the counter check, so an empty result is not retried.

To test this without relying on scheduling luck, I need a hook between the system wait and the relock. I'll declare `zel_poller_test_after_wait` in a test-only header and call it from both pollers only when it is set. The test defines it. In the hook, the test removes the ready descriptor, closes it, `dup2`s a spare pipe end onto the same number, and adds a new entry with no data pending, once.

The test should pin down that the old callback gets no readiness call and the newcomer gets none while it has no data. After the spare is poked, the newcomer must get exactly one call, which proves the retry still delivers real readiness. It should run against both the default epoll loop and the `"select"` loop.